The printed-page screenshot test and the whole-plot PDF test in the plot window suite both shell out to the external pdftoppm tool to rasterise the PDF they produce. When that tool is missing, the tests cannot render the page at all. The PDF checks should rasterise pages without depending on an external program, so they run wherever the suite builds.

At present, APrintedPage starts a QProcess running pdftoppm at 50 dpi with -singlefile, waits up to 30000 ms, asserts a zero exit code, and loads the PNG back from the temporary directory. The PDF test in the other suite does the same at 48 dpi, but without -singlefile, so it counts the page*.png files to prove there is exactly one page. This ties both tests to a binary on the PATH, to output file naming and to a timeout. I would rather have one shared helper that renders a PDF into a list of QImages at a given resolution. Both tests then assert the page count directly on that list, which keeps the one-page check. The helper still has to be written, probably using Qt's own PDF module, and the test build has to link it.

After this, neither file needs the QProcess include. The existing assertions stay as they are: the image is not null, there are more than 200 black pixels in the printed page, and the dark extent fits within the page. APrintedPage no longer writes a PNG into the temporary directory, though it still prints its PDF there. The helper's resolution argument should give images sized the way these pixel thresholds expect, so the results match what pdftoppm produced.